Pictures dragged out of the photo browser are treated like drags from any other program, so dropping them files them the wrong way. They should be recognised as photo-browser drags, reported with the "iphoto" source, and leave the files where they are. A drag started from the inbox must still count as an inbox drag.

Today DraggingDictionaryCreator decides the origin only from the QObject that started the drag. When a drag's object is not one it recognises, such as a photo browser drag, the origin comes out External. The mime data carries nothing that distinguishes a photo browser drag, so downstream code can't tell to keep those pictures in place. I'll give DragPayload a builder, mimeDataForPictures, that turns a list of paths into local-file URLs. It also sets a marker format, photoBrowserMimeType. The creator upgrades External to PhotoBrowser when that format is present.

I'm tagging the data rather than marking a source object with markDragSource. A mark in the data also survives when no source object is available. The marker must only ever upgrade External. A source marked as the inbox has to win, or an inbox drag of pictures would lose its meaning. A null data pointer must not be probed. The test should check that the "iphoto" source and the file paths come through, and that an inbox-marked source still reports "inbox".